The memory panel, like other panels and columns, wraps each row's argument-free request signal in a lambda that rebuilds the payload. This duplicates plumbing in every container. Rows should say which item they are about, so a container can forward the request directly.

Today AppMemoryRow::quitRequested carries no argument. In MemoryPanel::setValues, the row factory connects it to a lambda that captures the row, copies row->app() into a local, and emits MemoryPanel::quitRequested with that copy. The copy matters because handling the request may remove the row, which would leave a reference into a deleted object. Other containers do the same thing in their own ways. StartupPanel captures the item at creation time, which can go stale. BucketColumn captures the bucket.

I am moving the payload into the row. AppMemoryRow::quitRequested now takes a const engine::RunningApp&. The row emits it from its quit button with a temporary copy of app_, so the value outlives the row. MemoryPanel then connects the row's signal straight to its own quitRequested. The header comment and signal note need updating to match. The same pattern applies to AIModelRow, AppCard, RiskRow and ToolTile. A test should pin down that clicking Quit emits the panel signal with the row's latest values after an update, and that removing the row from within a handler does not crash.